Several test fixtures each hand-build the same global data record. Each one sets stderr logging, disables both log levels, sets the cm counter to -1, saves the old `global_data` pointer and restores it in TearDown. The note printing test repeats this too. The duplication makes it easy for fixtures to drift apart. The setup should be done in one shared way, so that every fixture gets the same quiet, isolated global state.

In this fixture, SetUp fills a member `GlobalData_t record{}` itself. It sets `log_mode` to `LOG_MODE_STDERR`, both log levels to -1 and `cm_counter` to -1, then stores the previous `global_data` in `saved` and points `global_data` at the record. TearDown puts `saved` back, and it does so last, after `cmat_free_all`, `delete_all_applications` and `ExecTest::TearDown`. The note-print fetch fixture and FormsTest repeat exactly this block. I am moving all of it to a shared `lumba_test::GlobalRecord` from "global_record.h", which offers `install()` and `restore()`. Each fixture then holds one `global` member in place of `record` and `saved`.

Order matters. `install()` has to run before the program does, which here is before the tags file is written and `run(program())` is called. `restore()` has to stay after the cleanup calls, which probably still touch the global record. The forms fixture header reads `record` directly, so I keep a reference to `global.record` there. The existing PsNote assertions should pass unchanged, because the global state they see is the same as before.